The way a series line ("time amplitude", both in E23 form) is written is spelled out separately in the text builder, and the SEG-Y trace listing builds its own "fixed time, E23 amplitude" line. Series lines should be written by one shared rule that sits next to the series file reading. That way writers and readers of listings cannot drift apart.

Today the text builder's lineE23 appends the first value with numbers::appendE23, then a space, then the second value, then its LineEnd. traceListingText in the SEG-Y reader instead concatenates numbers::formatFixed(time, 6), a space and numbers::formatE23 through TextBuilder::line. Those are two hand-built copies of one line format. Meanwhile series_file is growing a listing reader with its own rules. I want the line shape defined once in series_file, as appendSeriesLine with a time-form option. The builder then forwards to it, and the trace listing asks for the Fixed6 time form. I am keeping lineE23 rather than removing it, because the engine and the chirp source probably call it, and renaming it would only spread the edit. I am renaming its parameters to time and amplitude, since that is what they are.

The builder now has to include series_file.h. I still need to check that appendSeriesLine ends a line exactly as LineEnd did, because otherwise the output files change byte for byte. A test should pin the builder's output for a few values, including negatives, zero and large exponents, against the previous text. It should also pin the trace listing's line for a known trace, and a round trip through the series reader.